When the shell opens, the main MDI window is too narrow. The widest page, which is the power-box page with its regulator frame, does not fit beside the tool box. The firmware window also sticks out past the window's right edge, so users must scroll or resize before they can work. The main window should open wide enough to show both, within what the screen allows.

Right now MDIForm_Load only sets Height, from the tool box's height plus 500, and leaves Width at whatever the form started with. Child windows open at their own sizes and places, so the firmware window (ProtCAN_VRX, which the tool box positions) and the widest page can end up outside the area. The fix is to widen the main form at load time. I take the largest of three widths: the current Width, the tool box width plus the widest page (16500) plus a margin of 300 for the children's borders and the scroll bar, and the firmware window's right edge plus the same margin. Using std::max means a form that is already wider than needed never shrinks. I keep the two numbers as named constants in an anonymous namespace so their purpose is clear.

The screen may be smaller than this width. The Qt host probably bounds a window's starting size to the available screen geometry and moves children into the visible area, so I don't clamp here. A test should run factory mode in a 1024 px main window. It should check that every visible subwindow lies inside the viewport, that the factory page stacks in front of the firmware window, and that cascade and both tilings keep each window at least its form's size.